Loading the image sheets from images.qda currently ignores whether each sheet actually loaded. A bad, truncated or oversized member leaves a silently broken sheet, and nothing limits the total that all sheets may expand to. Startup should instead fail clearly, naming the member that could not load, and the sheets together should be held to one shared decode limit.

Today the TSurfaces constructor creates each system-memory surface from kSheetCuts and calls LoadFromArchive on it, which returns nothing. LoadBMP logs and returns early on a bad header, an unsupported bit depth or a short read, so a broken sheet goes unnoticed and is drawn as garbage. Loading is becoming bool-returning, and an archive member can be charged against a QdaBudget. Several cuts may name the same expanding member, so a limit per member is not enough. I am making one budget local to the loop and passing it to every sheet, the same way the sound table keeps one budget for its waves.

When a load returns false I throw ESheetsMissing carrying "could not load " plus the member name. The existing catch wraps it again as ESheetsMissing with e.what(), so the member name reaches the caller. The reason for the failure is already in the log. A test should cover several things. A truncated member or a bitmap too large for a sheet must fail construction with that member named. A set of cuts that repeats one member must be refused once the shared total is used up. Valid sheets must still load.